When a random paper is drawn or a stored paper is deleted and some of the records cannot be written, for example because the disk is full, the user is told nothing. The draw or delete looks like it worked even though the random papers list, the scores or the wrong lists were not saved. The user should be told which records failed, and the existing records should stay as they were.

Today storeDrawnPaper and deleteStoredPaper return void. Each step runs inside errors::guarded, so a failure is reported under the routine key and the next step still runs. The shiftWrongLists helpers drop the result of each copy. The caller cannot know which records were lost. I want storeDrawnPaper and deleteStoredPaper to return the list of records that could not be saved. The shiftWrongLists helpers then return a bool, folded over every copy, so one failed copy marks the whole wrong-list step. That list goes to savefailure::tell in the main window. The save-failure set has names for score and paperWrongList but none for the random papers record, so I add randomPapers. Returning names, and not throwing, keeps the guarded behaviour where later steps still run. On delete, I call tell only after FengMainCsh has refreshed the view.

The test should force the first write to fail with textfile::failNextWriteAfter(0). The draw should then name exactly the random papers record, and ksdata/288891.mxy should keep the same bytes it had before. Once failing is switched off, a second draw and a delete should both come back empty. That shows a clean run reports nothing.